Several UI tests repeat the same boilerplate. They fetch a window's screen rectangle into a local variable. They map a control's rectangle into another window's client coordinates. They copy a rectangle just to offset it. And they open a context menu by hand before inspecting it. The shared test helper only covers one of these, the child-rect lookup by control id, plus a context-menu helper that does everything at once. Tests that need custom menu handling, such as walking a submenu, have to rebuild the menu-opening sequence themselves. The goal is to shorten those tests and keep the opening sequence in one place.

Today the helper header has ChildRect, which looks up a control by id, calls GetWindowRect on the control and ScreenToClient on its parent, and returns the result. ContextMenuItems registers a WhenModalOpens callback that filters for a QMenu, records and chooses items, then right-clicks the target, sends a QContextMenuEvent at the point, and runs events. Those two helpers are too coarse. A test that wants a label's rectangle relative to a box that is not its dialog-item parent must write the three-line GetWindowRect/ScreenToClient dance. A test that wants only the top-level window rectangle declares a CRect and fills it. The unit-menu test duplicates the whole context-menu opening sequence because it needs a different callback body. It also skips the right mouse click.

I'll split the rectangle work into small value-returning pieces. WindowRect takes a const CWnd& and returns its screen rectangle. RectIn takes a window and a reference window and maps the first into the second's client coordinates. Moved takes a CRect by value and returns it offset. ChildRect then collapses to RectIn of the dlg item within the parent, so its behaviour stays the same. Taking references rather than pointers suits call sites that already hold objects, like `dlg` or `*box.GetLabel()`. This relies on GetWindowRect and ScreenToClient being callable on a const CWnd, which still needs checking in our CWnd. Returning by value is what lets the assertions become one-liners.

For menus I'll extract OpenContextMenu(target, at, onMenu). It installs the WhenModalOpens hook, keeps the existing qobject_cast filter so non-menu popups are ignored, performs the right-click, sends the context-menu event and runs events. The callback gets a QMenu* directly, and the doc comment says it must close the menu or choose from it. Otherwise the modal would never return. ContextMenuItems keeps its item-collection logic and its afterwards reactivation of the target window and the qWaitForWindowActive check. I could have added more parameters to ContextMenuItems, but a general opener is simpler, and the unit-menu test's submenu navigation does not fit a choose-by-text model anyway.

Callers then need updating. The unit-control test calls OpenContextMenu on the edit's widget at (5, 5) and drops its local WhenModalOpens using-declaration. That test now also gets the right mouse click it lacked before, so it should check that the click does not disturb the edit. The dialog-window tests use Moved and WindowRect. The label placement checks use RectIn. The template test uses ChildRect(...).TopLeft().

The tests themselves pin down behaviour. Label rectangles must still equal CRect(18, 1, 120, 18) and, after resizing, CRect(18, 1, 160, 28). The corner control must move by exactly dx and dy. The reduced window size must hold after ResizeClient(50, 50). Context menus must still report items and choose correctly through the shared opener.